A terminal that sends an order hears "ok" only after the server has finished everything that follows storing it: the log line, printing the papers, and updating the windows. It should hear "ok" as soon as the order is committed, so terminals stop waiting on slow printing.

Right now TerminalServer builds one TerminalDispatcher per terminal profile. An order's "ok" only lands in r.replies, which goes out after the dispatcher returns. By then OrderIntake::take has already logged the order, printed its papers and pushed window updates. The dispatcher already gets a hook to send a reply at once, and the intake gets a committed callback that fires right after the number is stored. The missing piece is here: each dispatcher needs its immediate sender wired up at construction.

I capture `t` and `this` and call socket(t).send(reply), so each terminal's early "ok" goes out on its own socket. The index matches the `t - 1` slot the dispatcher fills. The dispatcher skips the queued "ok" once it has answered, so nothing goes out twice. With no sender set, the old path still works, so tests that build dispatchers bare keep going. I should check that socket(t) is valid at send time even before any connection opens. A server-level test should pin down that "ok" reaches the socket before the papers print.